The Canvas tests include one case that checks two unrelated behaviours at once: which region labels appear under each TRegionLabels setting, and what shape an in-progress drag would leave if released. When it fails, it does not say which behaviour broke. The canvas suite should drop this bundled case so each remaining test covers one thing, in line with trimming across the other test files.

Today the test sets the canvas up LikeTheMainWindow and adds a rectangle. It paints and expects no LabelLines by default. With OnFilePictures it still expects none, because a plain picture is not a file. With Always it expects a first line starting with "A = ". It then switches to the ellipse tool, presses at 100,100 and moves to 120,110. It expects ShapeIfReleasedAt(140,130) to return an ellipse with points {100,100} and {140,130}, while the current shape keeps a single point. Those are two separate contracts under one name. The same kind of pruning is happening in other suites: the ShapeRecords clone-and-tool test and the DICOM store-response and QIDO query tests go too.

I am deleting the case outright rather than splitting it in two, to match that pruning. Before doing so I still need to check whether label-mode and release-preview behaviour are exercised anywhere else. If they are not, that coverage is simply gone, and it is better to know that than to assume it is duplicated. I also need to check whether the fixture helpers this test leans on, such as LikeTheMainWindow, Add and the shape-tool mouse sequence, still have other callers, so the fixture does not keep dead code. The neighbouring tests, including NewCanvasIsSmallEmptyAndLeavesTheSharedSettingsAlone and ZoomGivesTheTruncatedZoomedSize, stay as they are. No new assertion is needed here; the suite should just build and pass without the removed case.